A Windows-1252 file can be written so that it no longer reads back as what was typed. When every new letter has a Windows-1252 byte, we write those bytes, but the reader takes any run that is valid UTF-8 as UTF-8. So "É’" (C9 92) comes back as "ɒ". Text written in the old form must read back exactly as it was; when it cannot, the file should become UTF-8 behind a mark. Separately, a first line ended by a lone CR is not treated as ended. Files too large to hold in memory also need their form told and their text turned into UTF-8.

Today `FitsAnsi` only asks whether Windows-1252 has a byte for every letter. It encodes with `EncodeAnsi`, decodes with `DecodeAnsi`, and compares. That is the wrong test, because the file is not read back with `DecodeAnsi`. It is read with `DecodeText`, which takes valid UTF-8 runs as UTF-8 and every other byte as its Windows-1252 letter. A pair like C9 92 passes `FitsAnsi` and then reads back as a single different letter. The edited-lines writer calls `FitsAnsi` per new line and then `EncodeAnsi`s it, so it can silently write text that reads back wrong.

I'll replace `FitsAnsi` with a function that returns the Windows-1252 bytes only when `DecodeText` of those bytes gives the same text, and nullopt otherwise. Returning the bytes matters because the caller needs them anyway, and encoding twice is wasteful. I could instead forbid any high-byte sequence that looks like UTF-8 lead plus continuation. But round-tripping through the real reader is the only test that cannot drift from it. It also makes the per-line rule honest: text cut at an ASCII letter is judged the same in pieces as whole. This holds because the decoder's runs never cross an ASCII byte, and the line end between lines is ASCII.

`EditedLines::bytes` then gathers the bytes of each changed or added line first. If any line has none, it falls back to `EncodeFileText` of the whole text. One edge case needs care: whole Windows-1252 text beginning with the bytes EF BB BF would be read as a mark, so it cannot read back. `EncodeFileText` then has to put the text behind a real mark. For that case the caller gets a `remade` flag telling it that the file's form changed and every line was carried over. Kept lines are still copied as views of the original bytes.

For large files I need the form told piece by piece. `TextEncodingOf` becomes a thin wrapper over a small scan object. The scan remembers three things: whether marks were given, whether any byte was beyond ASCII, and whether any byte was not UTF-8. It is decided as soon as marks are present or an invalid byte is seen. Pieces must be cut after an ASCII byte so no UTF-8 run is split. Along with it comes a byte-to-byte UTF-8 conversion that copies valid UTF-8 and maps other bytes through a 128-entry table built from `DecodeAnsi`. This avoids building a `QString` for a huge file. `IsAscii` moves public since callers need it.

`TextFormOf` stops its NUL search at LF only, so a CR-only file with a NUL on its second line is refused. It should stop at CR too, and the header comment should say the first line ends at CR, LF or CR LF.

Tests should pin several things. "[S]\rk=\0" must read as Plain. The byte-level UTF-8 conversion must equal `toUtf8` of the decoded text for every read case. Typing text whose Windows-1252 bytes spell a UTF-8 letter must turn a Windows-1252 file UTF-8 behind a mark, with its other letters carried over. The header comments on `EncodeFileText` and the file preamble change to say "read back as the same text" rather than "every letter fits".